On a small screen, such as 800 x 600 with a window manager's frame around each window, the dialogs no longer fit. The file chooser, the option sheet and the information dialog are drawn inside whatever window hosts them, so part of a dialog, including OK and Cancel, can fall out of sight. Each dialog should instead come up in a window of its own, sized to its contents within the room the screen leaves, with every control on view and nothing to scroll. Separately, when a folder's name is typed and Enter opens that folder, the name box should keep the keyboard, so the next name can be typed straight away.

Today a dialog is a modal drawn inside a host window. The shared frame header describes a DialogRoom holding a position, a size and a list of windows lying over the host, and dialog_keep_place keeps the modal where it came up, centred in that room then and whenever the room changes. The chooser's test mirrors this. It opens the chooser in a pane the size of the disk panel (480 x 230, or 1280 x 1024), sets the display to 560 x 460, and then checks that the chooser lies whole in that window, centred across it. The dialog can never be larger than the window it is drawn into. On a small screen that window is the limit, and nothing lets the dialog ask for more room.

The remedy is to give each dialog its own top-level window and let the dialog say how big that window should be. DialogRoom becomes two vectors. The room is set by the window's owner as the largest window the screen holds. The want is written by the dialog each frame as the size of its contents, clamped to the room. The owner then sizes its window to the last want, and dialog_room() falls back to the main viewport when no DialogRoom is set. I prefer this to extending the centring logic with more covering rectangles. That approach still fits the dialog inside someone else's window. Here the size is the dialog's own, and the screen is the only bound.

The chooser's test file therefore needs the DialogRoom header, and its second test is rewritten. It covers three rooms: 784 x 584 and 776 x 548 for 800 x 600 without and with a manager's frame, and 1264 x 1008 for 1280 x 1024. For each room the display starts at the room size, because that is all the window has before its first size. After two frames the test takes the asked size, sets the display to it, draws three more frames, and checks four things. The want must not move, since the size settles at the second frame. It must lie within the room. The "FD0" window must be exactly that size. ScrollMax.y must be zero and DC.CursorMaxPos.y must not pass the window's bottom, so OK and Cancel are reached without scrolling. Between rooms the chooser is cancelled and drawn twice so the next case starts clean, and io.UserData is cleared at the end so the pointer to the local DialogRoom does not outlive the loop.

One edge case matters: the first frame is drawn at the room size before any want exists. A size that only stabilises later would make the owner's window jitter, so pinning the second frame as the settled size is deliberate.

This move also touches the option sheet. It switches from dialog_begin_modal with popup bookkeeping to a dialog_begin and dialog_end pair. The font chooser can no longer be drawn from inside the font button, because it needs its own window. It gets a separate option_sheet_draw_font_chooser call, and the sheet tests call that after option_sheet_draw. The sheet's tests gain a small-room check across every page, confirming that the sheet asks one size throughout, and the same check for the information dialog. Their display comments change to describe the dialogs' own windows rather than the main window.

I also want a test for the keyboard path through a folder. I type "sub" and press Enter, and the chooser should be showing that folder and still be visible. Typing "inner" should then land in the name box, and Enter should accept it. Since the default extension "XDF" is applied, the path should be sub/inner.XDF. Focus after the folder list is rebuilt is probably easy to lose, and the test pins it down.